The golden-comparison code in the program tests is harder to follow than the checks it performs. Cells and attributes each have their own matcher, and each matcher walks the same value variants in its own way. The "print" flag is checked in two places: once as a must-print rule and once by posing as an attribute. I want one plain way to say "this value should be kind K, number N, text T, within this tolerance". The print rule should read as a single exact statement. The checks must stay as strict as they are now, with failure messages that still locate the table, row and column.

Today `cellMatches` takes a harness cell and a `GoldenCell`. It branches over double, long long, string and Missing. Each branch both decides the match and builds a "got" string with an `ostringstream`. `attrMatches` repeats that walk over `AttrValue` with its own rules: a relative 1e-15 plus the 1e-12 absolute term of `near` for doubles, exact equality for integers, and `g.number != 0` for bools. It also reports a null pointer as a failure. An `attribute` helper finds the attribute map and has a special case: for "print" it copies `c.print` into a caller-supplied `AttrValue` so the flag can pass for an attribute. Separately, `MatchR` loops over columns and requires that any column not listed with a print entry prints. So the print flag is checked half in one loop and half through the fake-attribute path.

I will separate turning a value into a common shape from comparing it. A small `Value` holds a kind character, a number and a text. Two `valueOf` overloads map a cell (Missing keeps its letter) and an attribute (a bool becomes 'b' with 1 or 0) into it. A single `same` then checks that the kind matches, the text is equal, and the numbers agree within `rel * |number| + abs`. Cells use 1e-9 and 1e-12, exactly what `near` gave them. Attributes use 1e-15 with no absolute term, dropping the 1e-12 that `near` added, so the "a level without its 1000 epsilon is a different level" strictness is tightened rather than merely kept. I considered keeping the two matchers and only sharing `near`. That would leave the duplicated variant walks and the stringstream, so I would rather collapse them. The message from `same` only describes the values, and each call site streams the table, row, column or attribute name after it. That lets the EdgeCells test add its run id in the same way. With that, the `<sstream>` include and the `Cell`/`AttrValue` using-declarations go away.

The print rule becomes one exact statement. A column has `print` false if and only if `kAttrs` lists a "print" entry for that run, table and column, so the check is `EXPECT_EQ(c.print, shown)`. The attribute loop then skips "print" entries, and the special case in `attribute` disappears. A small `in` helper wraps the `strcmp` equality tests so those conditions stay readable.

There are edge cases to watch. A missing attribute used to be a soft failure through the null pointer. I will make it an `ASSERT_NE` on the map lookup so the iterator is never dereferenced at `end()`. Integer attributes go from exact equality to a relative 1e-15 with no absolute slack, which for the integers in the goldens is probably still effectively exact. Bools now compare 1 or 0 against the golden number rather than testing it for nonzero, so the bool goldens probably need to hold 0 or 1; I should check them. A "print" entry now means false regardless of its stored value, and a table-level "print" entry would simply be skipped. Both are worth a quick scan of `kAttrs`.

The `static_cast<size_t>` on `g.row` goes away at both `harness::cell` call sites. I still need to check the type that function takes for rows, so the implicit conversion stays clean.

After this, the tests should pin down that every cell of every table is compared, as the count check already ensures. Every listed column must be hidden and every other column shown. Every non-print attribute must exist and match at last-place tolerance, and the EdgeCells derivations must still match at the cell tolerance.